When a source file is deleted because its destination already holds the same bytes, the undo brings the source back by copying from that destination. If the destination was found already in place with its own modification time, the restored source ends up with the destination's time rather than its own. Undo should give back the file as it was, timestamp included. The journal needs to keep the source's own modification time whenever it differs from the destination's, so that an undo can restore it. Journals without this information should still read as before.

Today the journal line for a deletion, "delete", has six fields: the source, the destination that holds its bytes, and that destination's identity (size, modification time as seconds.nanoseconds, device, inode). That identity is written with `IdentityText` and read back with `ParseIdentity`. It describes the destination, because undo uses it to check that the destination has not changed before copying from it. Nothing in the journal records the source's own timestamp. When the deletion queue removes a source whose destination was found in place rather than written by us, the two times can differ. The restored copy then carries the destination's time.

I want a separate journal kind, "mtime", with two fields: the source path and its modification time. It is written only when the time the deletion queue last saw on the source differs from the destination's, in either seconds or nanoseconds. I am not widening "delete". The `Kinds` table checks field counts exactly, so a seventh field would make every existing "delete" line fail to match, or force the table to accept two counts. A separate optional line leaves "delete" untouched. Journals that never needed it read exactly as before. The table grows from 28 to 29 entries, and the new entry goes next to "delete" with a comment saying what it holds.

The time has to be written and read the same way as the time inside an identity. So I am pulling the formatting and parsing out of `IdentityText` and `ParseIdentity` into `TimeText` and `ParseTime`, declared in the header so the deletion queue and the undo reader can use them. `ParseTime` keeps the existing rules: there must be a dot, and exactly nine digits after it. Seconds parse as `long long` and nanoseconds as `long`, and the parse fails if either fails. `ParseIdentity` then calls `ParseTime` for its second field. Its validity condition otherwise checks size, device and inode as before, so existing identity lines parse identically.

On the reading side, the "mtime" line comes before its "delete" line. The undo reader has to hold the time per source until the matching deletion is read, attach it to that deleted entry, and drop it from the pending map. The reader's path resolution against the working folder must treat only the first field of "mtime" as a path. Resolving the second would mangle the time. A damaged time should be reported as a problem, like a damaged identity.

Edge cases: an "mtime" line may be written and then the "delete" announcement may fail. The source is then kept, and the reader is left with an orphan entry that nothing consumes. That is harmless, but worth keeping in mind. A "delete" with no preceding "mtime" gets no time, meaning the destination's time is already right. While restructuring `VerifyAndRemove`, the changed-source branch has to release its claim and return early, so the mtime and delete lines are never written for a file we refuse to delete. Whatever performs the undo copy still needs a look, to be sure it applies the stored time after copying.

Tests should round-trip `TimeText` and `ParseTime`, including nanoseconds with leading zeros. They should reject text without a dot and text with other than nine digits after it. They should confirm that `ParseIdentity` accepts and rejects exactly what it did before. For the journal, a plan read from an "mtime" line followed by its "delete" should carry that time. A "delete" alone should carry none. A relative path in "mtime" should resolve against the working folder while its time field stays as written.